In the database manager, every query method outside the transaction writers runs its statement and then repeats the same few lines to log a failure. There are about twenty copies of that block, so they are easy to let drift apart and tedious to change. I want each of these methods to report a failed statement the same way, exactly once, with the class and the name of the public method that ran it, so a log entry points straight at the lookup or update that failed. Return values and behaviour on success must stay the same.

Today each non-transactional method follows one pattern. It builds its SQL and bound values, creates a QSqlQuery on db, calls run, and on failure calls ZAVIX_LOG_FAILURE(execFailure(query, sql)) before returning false. findMapTable by key returns an empty QString instead. The pattern covers the find methods for chips, group, items, option, tab link, items link, register, param, test, config, map and list tables. It also covers delParamTable, updateTestTable, delTestTable, delConfigTable, updateMapTable, addMapTable and delListTable. The transaction writers handle their errors separately, and I am leaving them alone.

The cause is simply that nothing factors out the check-and-log step, so every method carries its own copy. I will add a private member helper that takes the query, the caller's name as a const char*, the SQL and a QVariantList of values. It calls run, and on failure calls logFailure with the class name from metaObject()->className(), the caller's name converted from Latin-1, and execFailure(query, sql). It returns false, so each call site becomes one guarded return. Each caller passes __func__, so the log names the public method rather than the helper. A short comment above the helper records that these statements all go through it and that each failure is logged once under the caller's name.

Another obvious option is a second macro wrapped around run, in the same style as ZAVIX_LOG_FAILURE. I prefer a member function. It is type-checked, it can be stepped into in a debugger, and it reads the class name through the meta-object instead of a hard-coded string. The cost is that the line number passed to logFailure is now the helper's __LINE__, not the caller's. The caller's name is therefore what identifies where the failure happened, and that is why __func__ has to be passed from every call site rather than picked up inside the helper.

There are a few edge cases. updateTestTable, findConfigTable, addMapTable, findListNameTable and delListTable pass brace-initialised value lists. These must still convert cleanly to a const QVariantList&, including the bare int in findListNameTable. findMapTable by key keeps returning QString() on failure, because the helper only returns a bool and the caller decides what to return. The delete and update methods keep their trailing return true after the check. The result loops run only after a successful exec, exactly as before, so nothing changes on success. The helper is non-const and takes the query by reference, so the caller can still iterate over the results.

The header needs the private declaration and an include of QVariantList. It already forward-declares QSqlQuery, which is enough for the reference parameter. metaObject() relies on DbManager being a QObject subclass with Q_OBJECT, which it probably already is, but that needs a check. I also need to confirm that logFailure is reachable from this file with the argument order I am using, and that no method in this group still calls ZAVIX_LOG_FAILURE directly. Otherwise a failure could be logged twice, or logged without the method name.

A test should make a statement fail, for example by dropping or renaming one of the tables or by working on a closed connection. It should then check that the method returns false, or an empty string for findMapTable by key. It should also check that exactly one failure entry is recorded, and that the entry carries the class name, the public method's name and the message from execFailure. A matching success case should confirm that rows are still returned and that delete and update still report true.